The POSIX and Windows file systems each build temporary file names by hand, with the prefix, random letters and suffix assembled separately in each. The recognizer for leftover temp files expects that exact shape, so the format should come from one place, and a contract test should check it.

Right now the POSIX file has a TempLetters helper that draws kTempNameLetters characters from kTempNameAlphabet with a per-process mt19937_64. TempName then joins folder, kTempNamePrefix, those letters and kTempNameSuffix. The Windows TempNameIn repeats the same loop and concatenation with its own seed. IsTempFileName, in the shared name code, has to agree with both, and nothing ties them together. If one platform's format drifts, cleanup of interrupted writes would miss its files and no error would show it. I'll add a shared RandomTempName(folder, random) next to IsTempFileName and declare it in the header, which then needs <random>. Seeding stays per platform: getpid on POSIX, process id and tick count on Windows. So each caller keeps its static generator and passes it in by reference. Sharing the generator itself would lose those platform-specific seeds.

POSIX TempName becomes a one-liner holding the static engine, and TempLetters goes away. In the contract test I'll assert that the file-name part of a NewTempFile path passes IsTempFileName, using ExtractFileName from the file_name header. That test runs against every implementation, so it pins prefix, length and suffix on each platform.